When a stream's values queue up for a slow socket, the older values of that same stream are not replaced by newer ones, so the backlog grows with values that are already stale. The request id cannot tell which stream a message belongs to, because every IDE receives every workbook's streams. Outboxes should be able to drop superseded values of the same stream, keyed by workbook.

The header already tracks per-socket backlogs: socket_backlog reports the bytes queued for a socket. Nothing, though, tells an outbox that a queued "streaming_function_result" belongs to a given workbook's stream. Its request id is not enough, because every IDE gets every workbook's streams. So stale values pile up behind newer ones instead of being replaced. The sender knows the workbook, so I am adding an RAII tag, StreamSource. It holds the message and the workbook_id for its lifetime, and while it lives the outboxes can treat that message as that workbook's. They can then let a newer value of the same stream displace an older one. A message sent with no tag keeps the plain, unchanged path.

I am choosing a scoped object over an extra parameter on every send call so that existing call sites stay as they are. The tag is non-copyable so it cannot be registered twice or released twice. The constructor registers the message and the destructor unregisters it, which needs work in the implementation file and probably a lookup in the outbox code. Tests should check three things. A newer value of one workbook's stream replaces the queued older one. Streams from different workbooks that share a request id both survive. An untagged message is never coalesced.